On desktops that never send an end-of-session query, logging out while the editor holds unsaved text gives no warning. The session simply ends and the changes are lost. The existing "save changes?" question only helps where the desktop asks first. While the document is modified, the editor should ask the desktop to hold off the logout and give the plain reason that the content has been changed, so the user sees it on the logout screen. Once the document is saved, cleared or reopened, logout should be allowed again.

Right now the form keeps a bare Zmieniony flag. PoleChange sets it to true, and FormCreate, Oproznij, Zapisz and Otwrz1Click set it back to false. The only protection at logout is FormEndSessionQuery, which asks ZapytajOZmiany, and that depends on the desktop sending the query at all. The application object is gaining InhibitLogout(reason) and AllowLogout, backed by a portal-based inhibitor, so the form has to tell it whenever the modified state changes.

I could add the calls next to each of the five assignments, but then any future write to Zmieniony could leave the inhibition out of step with the flag. So I'll route every write through one private SetZmieniony(bool). It stores the flag and then holds or releases the inhibition. FormCreate goes through it as well, so startup explicitly allows logout. PoleChange fires on every keystroke, so InhibitLogout gets called again and again while the flag is already true. I expect the inhibitor to treat a repeated Hold as harmless, but that still needs checking in its implementation. The reason text "Zawartość została zmieniona." is a new constant in the anonymous namespace. It is converted with QString::fromUtf8 because it contains Polish letters. The header gets the SetZmieniony declaration.

Window tests must stay off the session bus, so the test application installs a do-nothing inhibitor through SetLogoutInhibitor. A test should show that editing the text holds the inhibition with exactly that reason, and that saving, clearing the document or opening a file releases it.